When a schedule's start or end time is typed with full-width digits, for example through a Japanese input method, the day's list view shows it in that form, unlike the other views. The row should show these times as ordinary ASCII digits so the list reads the same everywhere.

Right now TimeScheduleRow hands back schedule.start and schedule.end exactly as stored. The row also carries "ON"/"OFF" for the timer, std::to_string(schedule.before), the attribute and the message. A time entered as full-width digits therefore shows up in the list view in full-width form. Other places that read start and end, such as the alarm table, the day tooltip and the iCal export, are also being made to see full-width digits as plain digits, and all of them go through HalfWidthDigits from core/text/number.hpp. I want to use that same helper here, not write a second conversion locally, so every view agrees on how these characters are read.

Only the display text changes. The stored TimeSchedule keeps what the file had, and the writer still puts out ts.start and ts.end unchanged, so a save keeps the user's spelling. The other four columns stay as they are, and the header comment needs to mention the conversion. A test should show that a full-width start and end come out as ASCII in the row, and that ASCII times and the rest of the row pass through unchanged.